The main window is moving to a form laid out in a Designer file, where widgets are built by the generated setup code. The route grid view can only be built with its grid supplied up front, so it cannot live on such a form. It should be constructible from just a parent, with the grid attached afterwards.

Today GridView takes a StringGrid& in its constructor and holds a GridModel by value, calling setModel on it at once. Designer-generated setup code constructs custom widgets with only a parent, so the view cannot appear on the form. I'll give it an explicit parent-only constructor and a setGrid(StringGrid&) that is called once after setupUi. The model then becomes a unique_ptr created in setGrid, since it can't be built without the grid. A default-constructed GridModel or a rebindable grid pointer inside it would also work, but that would mean changing the model. A unique_ptr keeps the model untouched.

Before setGrid runs there is no model and no selection model. So selection() must return nullopt when selectionModel() is null, and selectColumnCells must return early when model_ is empty. The inline selectCell convenience only serves tests, so I'll drop it from the view and move it into the test helpers as a free function. The main window has to call ui_->seznam->setGrid(state_.route.grid()) after setupUi. A test should pin down that selection() is empty and selectColumnCells does nothing before a grid is given, and that selection round-trips afterwards.